When a handler runs because of a list broadcast, it cannot trust the current-process and current-event globals. Each member should see itself as the current process and the broadcast's code as the current event, just as it would under a direct send. A nested send made from inside that handler should return to that member. After the broadcast, the caller should see its own process and event again. That must hold even when a member is skipped by the broadcast's state filter or disposes itself mid-walk. Code that relies on these globals inside broadcast handlers currently misbehaves.

The globals read through GetCurrentProcess and GetCurrentEvent nest correctly for direct sends; the existing CurrentProcessGlobalsNest test covers that. Broadcast is different. It probably walks the list and delivers to each member without the same save, set and restore around each delivery, so a member's handler may see the broadcaster or a stale value. I still need to check the walk in Broadcast itself to see exactly where the bookkeeping is missing. The filtering matters here too. For EVENT_MAIN, a member added during the current frame does not run yet. A user code such as 9 reaches members in any state.

My plan is to capture the caller's process and event once before the walk. For each member that actually receives the event, I set that member and the broadcast code, then restore the captured pair after the walk. Members the filter skips should never be made current. I could push each member through SendEvent, but that may apply its own checks that differ from the broadcast's state filter. Restoring only after the whole walk is also wrong on its own: the nesting has to unwind correctly after a nested send. The restore must never read from a member that may have disposed itself during its handler. The saved copy is the only thing that survives that.

The test should pin all of this down in the order events are observed. With a timed outer process at EVENT_END broadcasting EVENT_MAIN and then 9 to list 0, a should see itself, a nested send to late should see late, and control should return to a. Then the self-disposing member is passed over cleanly, and b runs. The freshly added member is skipped for EVENT_MAIN but reached for 9. After each broadcast, outer should see itself with EVENT_END. When everything finishes, the current process should be null again.